The find dialog always comes up in English, even when the user has picked another interface language. Its labels, buttons and check boxes should show in the chosen language. The patterns the user typed before are their own text and must stay exactly as entered.

ShowFindDialog creates a TfFindDialog, sets it to delete on close, stores it in TheFindDialog, hooks it to aboutToQuit and hands it the filter. At no point is the form run through the dictionary, so every caption stays in its built-in English. The fix is to call TranslateForm on the new dialog right after creating it and before SetTextFilter fills it. The options dialog and the value dialogs are gaining the same call at creation. Translating each caption by hand in the constructor would scatter the work and still miss anything added later.

The catch is cbPattern. It is an editable combo that holds the user's earlier patterns, and a form-wide pass would probably take its items or edit text for UI strings and translate them. I mark it with NoTranslateProperty so the pass skips it. The window-texts test should record TfFindDialog's texts alongside the value dialogs and options dialog, so the dictionary knows every string the find dialog needs.